When the program shows a message whose text is very long, such as a long list of tables or records or a long error report, the message box grows taller than the screen. Its buttons then end up off the screen, so the user cannot answer the question or close the box in the normal way. Messages of ordinary length should look as they do today. A text too long for the screen should still be readable in full, and the box's buttons should always stay on the screen.

Today QtMessageService::showMessage builds a QMessageBox with plain-text format, passes the text through messageBoxText into setText, and sets the icon and buttons. QMessageBox wraps a long text in its label and grows the dialog to fit it. Nothing limits the height, so a text with many lines pushes the button row below the bottom of the available screen area. The cause is simply that the label sizes itself to all of the text.

I want to keep the standard box whenever the text fits, and change it only when it does not. To decide, I measure the text with QFontMetrics::boundingRect under Qt::TextWordWrap, using roughly the width the box wraps at: half the screen width, but no more than 500. If the result is no taller than half of the available height, I call setText as before. If it is taller, I hide the box's own label, which Qt names "qt_msgbox_label", and put a read-only QPlainTextEdit holding the text into the same grid cell and span. Its minimum size is that wrap width by half the screen height, which leaves room for the icon and buttons. I considered capping the label or wrapping it in a scroll area, but the plain-text field scrolls on its own and lets the user select and copy the text.

The swap relies on internals of QMessageBox, so I guard it. If the label is not found, the layout is not a QGridLayout, or the grid does not hold the label, the function returns false and the text goes into setText as usual. The caller then still shows the whole message instead of an empty box. The screen comes from box->screen(), falling back to the primary screen. If neither gives a non-empty availableGeometry, for example offscreen, I skip the measurement and use setText. The order of the checks matters: setText runs if the geometry is empty, or the text fits, or the field cannot be set up. The icon is set before this, so the grid is already built when I look for the label.

A test should show a short message and check that the label holds the text and no field exists. It should then show a text far taller than half the screen and check that a widget named "messageText" holds the full text, read-only, with the label hidden, and that the box's height stays within the available geometry. Both cases should still return the correct button result.